Walking a large database through this tool is slower than it should be. Every engine call on a connection pays for a lock, and a walk over many rows makes these calls by the hundred thousand. Connections are only ever used from one thread, so this locking buys nothing. Drop that per-call overhead while keeping the open behaviour otherwise unchanged.

OpenHandle opens an existing file with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. That leaves the connection's threading mode to the library's default, which is probably serialized. In that mode every prepare, step and column read takes and releases the connection mutex. A walk over many rows makes those calls by the hundred thousand, so the lock cost adds up for no benefit, because a connection here is only used from the main thread. Adding SQLITE_OPEN_NOMUTEX to the flags for this one connection keeps the library's global threading setting and build options as they are. I still need to check that no worker thread or callback ever touches a handle from OpenHandle, since the flag makes that unsafe. The comment above the function should state this single-thread rule.

Nothing else about the open changes. It still never creates the file, and a failed open still gets its message through ErrorText and closes the handle. If any other place opens connections, it probably needs the same flag, and I should look for one. A test can't easily catch the missing mutex. It should check that opening an existing file still works, that a missing file still fails without being created, and that a full walk gives the same results as before.